The line page can use routers' call monitors as its devices, but nothing pins down how the window behaves with them. When several routers are configured, the page should list each one, saving should store the chosen router and move the line over to it, and a router that drops away should show on the page for as long as it is gone. It should also cause exactly one tray balloon, however often the reconnect is retried. Otherwise users get a balloon on every retry and cannot tell whether the chosen router is really in use.

Today the window keeps only the last balloon it showed. LastBalloon() returns that single string, and m_lastBalloon is overwritten each time. A test can therefore see what the most recent balloon said, but not how many balloons appeared. The promise I care about here is "one balloon however often it is tried again", and I cannot check that. A retry loop that shows the same text again and again would look exactly like one that shows it once.

So the window should record every balloon, oldest first, as "title\ntext" in a QStringList. Balloons() returns the whole list, and LastBalloon() becomes its last entry, or an empty string if there is none. To make sure no path skips the record, I route showing a balloon through one private helper, showBalloon, which both shows it at the tray icon and appends it. I prefer this to a plain counter because the test also wants to compare the last balloon's text with the error label. The list gives both the count and the text.

For the test I use two fake routers from the shared line-peer helpers, the same ones the headless process tests use. The settings turn CAPI off and the line monitor on, with CallMonitorRouters naming both addresses. The combo must hold exactly two entries, "Router-Anrufmonitor " plus each address, with the first selected. The machine's serial ports must not appear, because the loopback settings probably list none. The first router must get a client and the title must read "Rufnummernübermittlung aktiv". Then I pick the second entry and save. Three things have to follow. TapiDeviceID is stored as 1, the second router gets a client, and the first loses its connection. A RING line on the second router must then reach the station as the expected datagram, which proves calls now come from the router I chose.

Next, the loss. I stop the second router listening and drop its client. The "tapierrlabel" label must appear with text starting "Verbindung zum Router-Anrufmonitor <address> verloren". I then let 3500 ms pass, which covers the retries after one and after two more seconds. Across that time the balloon count must grow by exactly one, and that balloon must be "Fehler\n" followed by the label text. The window should probably show a balloon only when the problem text changes, not on each failed try; whether it already does this still needs a look.

Last comes the return. The router listens again on the same port, and the test waits up to 10000 ms for the reconnect. After that the label must hide, the controller's LineProblemText() must be empty, and there must still be no new balloon, since recovering does not raise one. The header change also needs a QStringList include. A screenshot test of the line page with an unreachable router can reuse the same label wait.